Reformatting an edit document after its items have changed, for example when a selection is deleted, does not reliably keep the caret. Before formatting, the caret's position is recovered from the old drawing items. Those drawing items can still name items that no longer exist, or offsets past the end of a shortened item. The caret should survive the reformat in the same item whenever that item still exists, inside that item's bounds, and fall back to the start otherwise. This matters before deletion can be built on top of formatting.

`Format_` decides whether to keep the caret with the `keep` test. That test checks the depth and the skip-formatting state, and otherwise only that `CaretDrawItemNo` and `CaretOffs` index the current `DrawItems` and `CharEnds`. It then converts the caret to an item position with `DrawItem2Item`. The drawing items are stale at this point, because the item list may have been edited under them. Once items are deleted, the item a drawing item names may be gone, or shorter than its recorded `Offs` suggests. The conversion then reads an item that is not there, or yields an offset that does not fit. Afterwards the code restores the caret whenever `keep` held and `itemNo < ItemCount()`, even though `itemNo` came out of that conversion.

I want to do the conversion myself so I can guard each step. I take `ItemNo` from the drawing item and continue only if `0 <= itemNo < ItemCount()`. I then compute the offset from the stop in `CharEnds`. For a text item (style ≥ 0) that is the drawing item's `Offs` plus the stop minus one. For a non-text item it is the stop itself. Finally I clamp the offset between `GetOffsBeforeItem` and `GetOffsAfterItem` for that item. Any failure sets `itemNo` to -1. The restore step then tests only `itemNo` against the item count, not `keep`, and the existing fallback to drawing item 0 handles the rest. Trying to make `DrawItem2Item` tolerant instead would touch a general helper that probably relies on consistent data elsewhere.

In `DoOnSelection`, `OnChangeCaretLine` has just been called, and I pass false as the last `ChangeCaret` argument. Its exact meaning still needs a check so selection updates behave the same. Tests should delete a selection that ends at or past the last item and one that shortens the caret's text item. They should check that formatting leaves a valid caret. The test helper that substitutes style letters needs a delete-protected style for these cases.